The user32 shim header declares its own HWND, UINT, BOOL, TRUE/FALSE and RECT rather than using the d3d8 device layer's window types. This duplication risks clashing or drifting definitions when both headers are included together. The shim should share the device layer's definitions.

Today this header forward-declares wxWindow and aliases HWND to wxWindow*. It aliases UINT and BOOL, defines TRUE and FALSE behind ifndef guards, and defines RECT with four int32 fields behind a KORVANTH_WIN_RECT_DEFINED guard. Those guards exist only because another header apparently declares the same things. Two copies can drift apart. If HWND or UINT ever differ between the copies, anything including both headers breaks, or functions from the two layers quietly stop agreeing on handle types. I'd rather have one source than keep hand-synchronised guards.

So I include platform/d3d8/WinTypes.h, drop the local definitions along with cstdint, and note in the header comment where the types come from. I still need to check that WinTypes.h defines HWND as the wx window pointer, and supplies UINT, BOOL, TRUE/FALSE and RECT with matching field names. I also need to check that including it doesn't pull in anything heavy. A test should include both headers in one translation unit and compile cleanly.